Mistakes on the command line surface too late or not at all. A `--set` or `--custom` naming an unknown parameter, an option number below 1, or a custom value the parameter's editor never offers should be refused immediately with a usage error. Today they are accepted by the parser, and the tool may only find the problem after talking to the ESC. An empty `--port` path is accepted, and so is `--defaults` together with `--from`, even though each replaces every value and one silently undoes the other. All of these should be rejected before any port is opened.

Right now `ParseOptions` checks the options themselves: that a command is given and known, and that `--json` goes with `info` or `read`. Then it returns true. It never looks inside `o.sets` or `o.customs`. A key that names no parameter, or a custom value outside what the editor offers, gets past parsing. It probably fails only later, when the edits are applied against a read ESC, after a connection and possibly a prompt. `--port` takes whatever `value()` hands it, including an empty string. `--defaults` and `--from` are both accepted even though each overwrites every parameter.

I'll add a check at the end of parsing for everything that can be decided without the device. For each `--set`, the key must resolve through `FindParameterByKey`, and the option must be at least 1. The upper bound depends on how many options this ESC reports, so it stays a post-read check. For each `--custom`, the key must resolve, and `CustomEditorEntries` for that parameter must not be empty; otherwise I report that the parameter has no custom value. The requested number must also match one of the entries as read by `ParseCustomEntry`. Whether this particular ESC accepts the value is again something only the read can tell. The catalogue is the natural source here because it already knows the keys and editor entries, so I don't have to duplicate a list in the parser.

For the error message I quote the first and last entries so the user sees the range. Entries are padded to a width (" 7%"), so I strip the leading blanks from the first entry. The last entry goes in as the catalogue gives it. An empty `--port` gets its own message, "--port needs a path". `--defaults` with a non-empty `fromFile` is refused outright rather than given a precedence rule, because either precedence would throw away something the user asked for.

Wherever the edits are applied, custom entries should probably be parsed the same way. The report code's own `atoi`-style reading is a candidate to move onto `ParseCustomEntry` so both places agree on what an entry's value is. The long command condition just needs its line breaks evened out.

Tests should pin the following. An unknown key in `--set` and in `--custom` fails with the "a number 1 to 14 or a key" wording. `--set X=0` is rejected. A valid option number far above any real count still parses. `--custom` on a parameter without a custom editor is refused. A value not among the entries is refused, and one that is among them is accepted. An empty `--port` fails. `--defaults --from file` fails, while each alone still parses.